When the tool asks for a password twice, echo is only turned off while each prompt is actually being read. Anything typed after the first prompt's line and before the second prompt appears, such as fast typing or type-ahead, shows on the screen and may be flushed. Echo should stay off for the whole two-prompt exchange so nothing typed during it is displayed.

Right now askWithoutEcho prints its prompt and then copies savedTerminal with ECHO cleared and ECHONL set. It sets echoOff and applies the settings with tcsetattr and TCSAFLUSH. It reads one line, restores savedTerminal with TCSAFLUSH, and clears echoOff. readPassword calls it twice in a row. So between the two reads the terminal goes back to echoing. Characters typed ahead of the "Password again: " prompt are shown. Since TCSAFLUSH discards pending input, switching modes a second time can also drop what was already typed. The prompt is printed before echo is disabled too, so a key pressed right after it can still echo. I want one function that turns echo off once, before the first prompt. It asks for both lines and restores the terminal once at the end.

I keep the prompt printing and readLine in a small lambda, so the && short-circuit still skips the second read when the first fails. The terminal is still restored on every path. readPassword then calls this function and keeps its "no password typed." message and its mismatch handling. The echoOff flag and the signal handlers probably need no changes, because echoOff is still set and cleared around the same region. A test should feed two lines to a pseudo-terminal, including input written before the second prompt. It should check that neither line is echoed, that both are read, and that echo is back on afterwards.